Reading the plain wind speed from the weather object costs a full out-of-line function call, and the construction step of every face makes that call. The plain value should cost next to nothing, and results must stay exactly as they are, including the height-scaled ones.

Today `Weather::Wv(double height)` lives in the source file. It returns `Wv_` when there is no `site_` or when `height <= 0`. Otherwise it looks up the site's `Terrain()` and scales `Wv_` with `terrain[t][0]` and `std::pow(height, terrain[t][1])`, falling back to `Wv_` for a terrain index outside 0–3. Most callers use the default height of 0, yet every one pays for a call across the exported class boundary just to read a member.

I am splitting the cheap test from the scaling. The guard goes inline in the header, and the terrain branch moves to a private out-of-line `WvAt`. I am not inlining the whole body, because that would pull the site and the terrain table into the header.

The guard has to be written as `!(height <= 0)` rather than `height > 0`, so that a NaN height still takes the scaled path as before. `WvAt` can assume `site_` is non-null, because only the guard calls it. A test should pin that `Wv()` returns the raw speed with no site and for heights of 0 or below. It should also check that scaled values and the out-of-range terrain fallback are unchanged.